When a worker thread sets a single control setting (text, tag, visibility, enabled state, place, caption, pictures, ranges, timer period, status parts, pages, checks, dates, and so on), it stalls until the windows' thread gets around to processing messages. A busy or waiting windows' thread therefore holds up every worker that only wants to update a label. Such writes should return at once and still take effect on the windows' thread, in the order the worker made them, so that a later read sees the earlier write.

Today every single-setting setter on Control, Form, ComboBox, ScrollBar, PictureControl, Timer, StatusBar, TabControl, CheckBox, EditBox and DateBox checks OnUiThread and, when that fails, calls RunOnUiThread with a lambda that captures by reference. RunOnUiThread blocks until the windows' thread runs the routine, which happens only when that thread next processes messages. A setter needs no result, so the wait is pure cost, and it carries the usual risk of a blocking cross-thread call. I plan to add PostToUiThread to the header. It hands the routine over and returns, and on the windows' thread it runs the routine at once. RunOnUiThread stays as it is for readings such as text and tag, and for routines that must do several steps as one. I don't want to make RunOnUiThread itself non-blocking, because the readers need its answer.

Because the caller no longer waits, every lambda has to capture by value, [=, this], so that the text, bytes, widths or Place are copied rather than left as references to the caller's stack. The `this` pointer still refers to the control, so I should probably check what happens if a control is destroyed while a hand-over is still queued. The worker must also read back its own writes. That means hand-overs have to run in order, and a later RunOnUiThread read has to run after posts made earlier. I will state this in the header. A test should post several writes from a worker and then read Text and Tag, expecting the last values written, and it should check that a post made from the windows' thread runs immediately.